The benchmarks encode pictures with their own helper, EncodePicture.h, not the way the program itself does. Any encode timed against the program's can then carry different costs, such as the vector-register state left behind by painting. Every encode, in the program and in the benchmarks, should go through one shared path so the measurements compare like with like.

The program already routes writes through PictureKit::encode. Its comment says encode makes the processor's vector registers ready for the encoder before writer.write. Each caller still builds its own QBuffer and QImageWriter. ThemeExport::files does this inline, and the theme import has a file-local encode(picture, format) that returns empty on failure. The benchmarks, including BM_ImportOne here, call encodePicture from EncodePicture.h. That probably bypasses the register preparation, so the program's and the floor's encodes may not cost the same.

I want one in-memory helper in PictureKit, declared as encoded(picture, format = "png"). It returns the file's bytes, or empty when the picture cannot be encoded. The theme import and export switch to it, and so do all the benchmarks. That lets EncodePicture.h probably go. In this file only the include and the call in BM_ImportOne change, keeping the bmp/png choice by name. A test should check that a bmp and a png round-trip through encoded, and that a failure yields empty bytes, since writeFiles relies on that.